The reports command header still declares general helpers: the command-line report font and the option parsers for number lists and ISO dates. They are not part of the command itself, and they tie the command to the GUI application. They belong with the shared report code, so the command stays a thin layer.

Today the reports command header declares CommandLineReportFont, NumberList and IsoDay, and the command's source file defines them. CommandLineReportFont sets QGuiApplication's font to a 10-point monospace TypeWriter base and returns CurrentReportFont. NumberList splits on commas and accepts only whole numbers from 1 to 999999. IsoDay requires the exact YYYY-MM-DD shape and a valid QDate before returning DateValue. Because these live here, the command pulls in QGuiApplication and QRegularExpression. The same split is happening elsewhere: the prompt layer is moving to core without widget dialogs, and PaperMeasure and the page-length, print and export pieces are moving under report/.

I take the three declarations out of this header and move them, with their definitions, into a report/command_options unit that the command includes. I keep their behaviour exactly as it is. Any other file that got them through this header probably needs the new include, which I still need to check. Tests should pin down the edges: 0 and 1000000 rejected, an empty item in the list rejected, and dates like 2024-02-30 or 2024-2-05 returning nothing.